An instance identifier taken from the command line can contain bytes that are not valid UTF-8. The guard is named from the raw bytes, but the settings key and the logon entry store UTF-16 names, where those bytes become U+FFFD. Two such identifiers then get different guards yet share one settings key. Every component should see the same identifier.

Today InstanceIdFromCommandLine trims with TrimWideSpace. It returns "#1" when nothing is left and refuses when the text does not start with '#'. Otherwise it returns the trimmed bytes unchanged. InstanceGuardName builds its name from those bytes. The registry side probably converts to UTF-16, and there any invalid byte turns into U+FFFD. So "#\xFE" and "#\xFF" get two separate guards but the same key, and the guard no longer keeps instances apart. I won't try to make the registry keep the raw bytes. Instead I'll normalize the identifier once, where it is created, by replacing each invalid byte with U+FFFD. Then every consumer forms its name from the same text, and identifiers that differ only in such bytes count as one instance.

I'll add WithReplacementCharacters, built on DecodeUtf8, and declare it in the header. The normalization happens after the '#' check, and a leading invalid byte still leads to refusal. The tests should pin down these cases: each lone invalid byte, such as \xFF or a truncated \xC3, gives one U+FFFD; \xFE and \xFF map to the same identifier; valid multibyte text like é passes through untouched; outer spaces are still trimmed; and "\xFF#1" is still refused.